The Game class keeps all of its run state as a long flat list of public members. Turn flags, move input, screen colours, clock values and the deep levels' search settings all sit side by side on the class. It is hard to tell which procedures touch which part of the state, and the header has grown unwieldy. The state should be grouped by concern: game flags, move input, screen, clocks, and the rest. Every reader and writer, including the clock display code, the history/reversal code and the tests, should reach it through that grouping. Behaviour must stay exactly as it is.

Right now the clock code reads and writes bare members of Game. Timer1_Timer checks Winner and Timer1Enabled, computes TurnElapsed from TurnStartTime, and skips the redraw when the whole second equals LastShownSecond. It then draws the running side's total by adding UpperClock or LowerClock, choosing the side by comparing Turn with UpperSideToken and LowerSideToken. 描画_所有時間 and 消去_所有時間 pick screen positions from the side tokens and repaint with CurrentBackground. KEIKA_Click toggles the timer and draws or erases both clocks. All of these names are flat fields on the class, declared under comment headings ("Game flags.", "Clocks.", "Screen."). The grouping exists only as comments.

The header is moving that grouping into real types from a new header of its own. A flags object will hold Turn, the side tokens, Winner, GameMode and ResumePending. A clocks object will hold the turn timing and both totals plus Timer1Enabled. A screen object will hold the colours and background. Alongside those come objects for input, checks and sounds, and the deep-search settings become a single member. Once the flat members are gone, every use in this file has to go through the group that owns it, so the change here is mechanical. flags.Turn, flags.Winner and the side tokens come from the flags group. TurnStartTime, TurnElapsed, LastShownSecond, UpperClock, LowerClock and Timer1Enabled come from clocks. CurrentBackground comes from screen. I could add forwarding accessors on Game to keep the old names working, but that would leave two ways to reach the same field and defeat the point. Explicit qualification also shows at each call site which chapter of state a procedure depends on.

The details to keep intact: TurnStartTime stays a float, since the old comment calls the clock single precision, and 調査_経過秒 still gets a float "now". LastShownSecond still suppresses redraws within the same whole second. The early return still fires when a winner is set or the timer is off, because the computer's turn calls Timer1_Timer directly. SetTimer1 has to write the flag into clocks and also call the timer port, so the two cannot drift apart. 消去_所有時間 still returns without painting when given a token that matches neither side, for example NoTurn.

Elsewhere, the history and reversal helpers (TurnIsTimed, HumanToMove, ChargeTurnBeforeReversal, RestartTurnAfterReversal, RedrawRestoredPosition) touch the same fields and need the same qualification. So do the sound calls, such as sounds.SndForbidden. Any other procedure files that use the old names will fail to compile until updated, so the build itself tells me what is left. The Searcher forward declaration leaves the header with the deep-search members, and the header still needs checking for any remaining users.

The clock tests should keep their expectations and only change how they reach state. With g->clocks.LowerClock at 3600 and a start at 86398 seconds, the test advances the time past midnight; after a later advance of 4.7 seconds LastShownSecond reads 5 and the lower clock shows "01:00:05". Switching to the upper side shows "00:00:13" while UpperClock stays at 7. Ticks do nothing when the timer is disabled or a winner exists. With KEIKA off, a tick only produces the refresh. KEIKA_Click turns on clocks.Timer1Enabled and the port's timer together.